When single-instance mode is on and another copy of the app is already running, a new launch hands its arguments to that copy and exits with status 0. If the running copy never answers (for example because it is hung), the new launch still exits 0 without a word. To the user and to any script that started it, that looks like a successful hand-over. I want the two cases kept apart. A real hand-over should still end quietly with success. An unanswered one should print a clear message on stderr, not start a second copy, and exit with a failure status.

Right now `GtkApp::init_plugins` returns a bool. For the `plugin::SingleInstance` spec it calls `SingleInstanceGuard::acquire`. If that reports an error, it prints "single instance: …" and lets the app run without a guard. If the result holds no guard, it sets a local `second` flag, and after the visit `init_plugins` returns false. `run` turns false into `return 0` with the comment that the running instance was told. So every "someone else holds the lock" outcome comes out as exit code 0.

The cause is that one bit is doing two jobs. An empty guard can mean "I reached the primary and handed my args over", or it can mean "a primary exists but never replied". Neither `init_plugins` nor `run` can tell these apart, so the unanswered case looks like success. The fix has to start where the information begins: `acquire` must report which of three things happened (we are the primary, we handed over, or nobody answered), and the primary case must also carry the guard. That change lives in the guard's code, which still needs a look. On this side I switch on a role and move the guard out of the claim.

For the return type of `init_plugins` I use `std::optional<int>`. Empty means carry on; a value is the exit code for `run` to return directly. Keeping the bool and adding a second out-parameter would work, but it splits one decision across two channels. Calling `fatal` from inside the visitor lambda is the wrong tone, since declining to start is a deliberate outcome rather than a crash. With an optional exit code, `run` stays a single line, `if (auto code = init_plugins()) return *code;`, and other plug-ins could use the same way out later. The declaration in the class header has to change to match.

Edge cases. The acquire-error path must keep its current behaviour: print and keep running, so a broken lock never stops the app from starting. The primary path must go on to `guard_->start` exactly as now. The early-return check sits after each `std::visit`, so once `end_now` is set no later plug-in is set up, and neither are autostart, processes, credentials or the runtime. That matches what the bool flag did before. The unanswered case writes its own stderr line before returning 1, so the user knows why nothing appeared.

Tests should pin down three things. A handed-over claim makes `run` return 0 before GTK is initialised. An unanswered claim returns 1 and prints the "did not answer" message. A primary claim, and also an acquire error, both go on to normal startup.